The text of a failed status post can still be lost. Only the newest outcome is kept, so a later post can overwrite an earlier failure, and a failure that arrives while the box holds new typing is dropped. A long text can also be cut in the middle of a double-byte character. Every failed text should come back into the compose box, oldest first, without overwriting anything the user is typing, and every post should end on a whole character.

Right now `GiveBack` checks for an empty box itself and returns false when the box has text. By then the caller has already taken the outcome out of its single slot, so the text is gone. The slot also holds only one result at a time. A second failure, a duplicate or a success overwrites an earlier failure before the next tick reads it. `SendStatus` copies the text into a fixed `statusBufferSize` buffer, and `GetWindowText` stops wherever that buffer ends, which can split a double-byte character.

The post side will keep a queue of failed texts. The frame must ask whether the box is empty before it takes a text, so nothing leaves the queue without a place to go. That is why `GiveBack` splits into an `IsEmpty` query and a void `GiveBack`. The other option, pushing a refused text back into the queue, would break the order and race with the workers. `SendStatus` will read the whole text into a buffer sized at twice the length plus one, since the length may count characters. The start-up copy then cuts between characters. Tests should check:
- two failures come back one per tick, oldest first;
- a box with text in it keeps the queue waiting;
- a long double-byte text is cut to at most `statusBufferSize - 1` bytes on a character boundary.